Reading the humidification schedule from the printer wipes out the schedule we already hold whenever the request or its parsing fails. All days are left blank, or half-filled if parsing stops partway. The stored week should change only when a read succeeds, so that a failed read keeps the last known schedule instead of losing it.

Right now ReadHumidSchedule resets humid_ before it asks anything. It sets count to kWeekDays and fills starts and ends with kTimeNotSet. Then it either fills in the demo days or calls RunText and ParseHumidDocument directly into humid_. So if RunText returns non-zero, the caller gets an error and the member is already blank. If ParseHumidDocument fails partway, humid_ is probably left half-written. The existing comment even says the days stay unset "also when the request fails", and that is exactly the behaviour I want to drop.

I'll build the week in a local HumidSchedule that starts with the same defaults. The demo path fills that local and then assigns it. The real path parses into the local and copies it into humid_ only when the parse code is 0. ReadBack still gets the code, so error reporting stays the same. Days the printer omits are still kTimeNotSet after a successful read. Tests should check that a RunText failure and a parse failure each leave a previously loaded humid_ unchanged, and that a successful read replaces it completely.